When the achievement list is opened from a played-games row, it has no means of taking that game's details. It cannot pick up the game's name, application id or icon, or learn whether the local player owns the game. The list also works out the compared player only when a page loads, so a comparison set up when the page is pushed is not reflected until then. The list should take its context from a played game and follow the compared player as soon as it has been pushed.

Today HCAchievementListController checks whether the compared player differs from what its resource map was built for only inside doIndexActionWithPage. There it compares isComparingToOtherUser() with mapIsForComparison_ and calls replaceResourceMap() when they differ. That check is right as far as it goes, but the compared player is known only once the page sits on its navigation controller. The pusher is what knows when that moment is. Nothing lets a pusher tell the list that it has arrived. Nothing lets a played game fill in applicationName_, applicationId_ and applicationIconUrl_ either.

I'll move the comparison check into a private followComparison(), which doIndexActionWithPage still calls because the compared player can change later. The value it used to compute locally will now come from mapIsForComparison_ after the call. A public postPushAchievementListController() asserts the main thread and runs followComparison(). I'll make the class an HCPostPushPage so that generic push code can call postPush(). HCGameProfileController::pressedAchievements should call the hook directly on the controller it pushes. I'm keeping the load-time check rather than relying on the hook alone, because the comparison may still change on the navigation controller.

populateContextualDataFromPlayedGame takes the name, client application id and icon URL from the game and ignores a null game. It sets doesUserHaveApplication_ from the stat whose userId matches Halcyon::lastLoggedInUserId(). Stats for other players, or null stats, must not override it, and it stays false when no entry matches. A test should cover several things. A game with the local player's "true" stat followed by another player's "false" reports ownership. A game holding only another player's stat does not. After pushing with a compared user and calling the hook, definitions are requested by the played game's id, and the comparison heading shows the game's name and icon.